When the program runs in German, the student form's month box for the date of birth should behave like a German user expects. It should list the months by their German names, such as "März" and "Dezember". A German month name typed in should be taken as that month, and so should its first three letters in any case, such as "dez". A plain month number and the English names must keep working. Nothing checks this today, so a German user could find a typed month rejected or saved as the wrong date.

The German UI tests in this file already switch the language with useGerman, start the main window from a TestEnv and check menus and dialogs by object name. None of them opens the student form. I want a check that runs the way a user works. It opens the form through the mnuAddStudent menu action, finds the Student_Input window, fills it in, presses btnSave and reads back what reached the Students table. Checking at the database is stronger than calling a month-parsing helper directly, because it also covers the path from the combo box's edit text to the stored Date_of_Birth value. Whether Student_Input already maps German names, and how, still needs a look before I rely on it.

I'll make it a data-driven test with a month column and the expected stored text. Day 5 and year 2003 stay fixed, so each row differs only in the month and expects a value like "20030305". There are four cases. "März" is a full name with an umlaut, as picked from the list. "dez" is lowercase and three letters. "7" is a bare number. "May" checks that English is still accepted alongside German. Before typing, I also check the list itself: item 2 must read "März" and item 11 "Dezember", since the items start at January.

The form probably won't save without a name, address and country. So I set first_name, last_name, address and country to plausible German values, with "Hafenstraße 1" to keep a non-ASCII character in the address as well. The day and year go in through setEditText on dobday and dobyear, and the month through dobmonth, so the same editable-text path is used for all three.

This needs Student_Input.h and the QComboBox, QLineEdit and QPlainTextEdit headers. Each row opens a fresh TestEnv, so SELECT Date_of_Birth FROM Students reads back exactly the one student saved. If Student_Input does not yet list or accept the German names, this test is what will show it, and that part of the form then has to change with it.